When a phone group shows a few thousand cards whose pictures need turning to fit their cells, memory use climbs into gigabytes. This is because every such card keeps a full-size turned copy of its picture. Turned pictures should cost no lasting memory beyond the picture itself. Hover, tick and rubber-band repaints should still look the same.

Right now `picture()` compares the orientation of each card's image with that of its `imageRect`. When they differ, it makes a smooth quarter-turned copy with `QImage::transformed` and stores it in `PhoneCard::turned`, keyed by `turnedFrom` (the cacheKey). That cache exists so repaints don't re-turn the image each time. The catch is that every mismatched card holds a second full-size image, and over thousands of cards this adds up to gigabytes. I'll drop the cache completely. Instead I'll let the painter do the work: translate to the cell's centre, rotate ±90 (−90 when the picture is taller than it is wide), and draw into a rect with the cell's width and height swapped. That rotates and scales in one pass, with no copy kept.

Because nothing gets written to the card any more, `paintCard` and the `paintEvent` loop can take `const PhoneCard` and iterate with `qAsConst`. The `QTransform` include can also go. The picture-painting helper should set `SmoothPixmapTransform` before it draws, as `paintCard` did before. I'll wrap the rotation in save/restore so the playing overlay and strip, painted afterwards, aren't affected. Square images or cells never count as matching, so they fall into the rotate branch, which is the same as before. Null images are skipped in `paintCard`. A test should check that both orientations of a mismatched picture land exactly inside `imageRect`, turned the right way.